The settings page only offers two connection types, AGWPE and KISS TCP, so the station can only receive frames through an external TNC or modem program. We want a third choice in the connection menu, a sound card decoded by the built-in modem, with its capture device and sample rate chosen on the same page. Choosing it should show the right card heading and description. The choice and its values should be saved to and restored from config.json as connection_type "audio". Connecting should then listen to that device instead of opening a network link.

Right now the page treats the connection menu as a binary. The menu holds AGWPE and KISS_TCP. On load, the index is 1 if uses_kiss holds and 0 otherwise. connection_type() maps index 1 to FeedProtocol::kiss and anything else to FeedProtocol::agwpe. show_connection_type, _save_config_quiet and connection_settings all branch on that single kiss flag. A third option therefore has nowhere to go. It would fall through to AGWPE everywhere, and on save it would be written back as "agwpe".

A sound card is not a network protocol, so stretching FeedProtocol to cover it would be wrong. It has no host, no port and no password, and connection_settings would have to return nonsense for it. Instead I will introduce a ConnectionType enum in the header, with agwpe, kiss and sound_card in the menu's order. connection_type() can then be a direct cast of the combo index. connection_settings still derives a FeedProtocol, kiss when the type is kiss and agwpe otherwise. Its callers are unchanged, and the connection control checks for sound_card before it ever asks for link settings. Since the enum matches the menu order, the saved value can come from a small table indexed by the type: CONNECTION_AGWPE, CONNECTION_KISS, and a new CONNECTION_AUDIO. The net card title and description keys likewise come from parallel tables. I prefer this to nested ternaries, but the tables, the enum and the addItems order now have to stay in lockstep, and I will keep all three in the same order.

The device and rate entries live in a SoundCardRow widget. I build it after the KISS row on the same net layout, and show_connection_type toggles its visibility alongside the other two rows. On save I let it write its own values into settings_ through gather, so this page does not reach into its fields. relabel also calls its relabel. The initial index checks uses_sound_card before uses_kiss. That only matters for readability, since the values are distinct, but it reads naturally.

The third menu item needs translated text. AGWPE and KISS TCP are fixed strings, but "Sound card" is language-dependent. So I add an empty item at construction and set its text in relabel from settings_conn_sound_card. One edge case is that relabel must run before the menu is first shown, or the item appears blank. I should check that the constructor path calls relabel. The translation files also need settings_conn_sound_card, settings_net_card_audio, settings_net_desc_audio and the connect_audio key that the connection control uses.

On the settings side, Settings gains audio_device, which defaults to empty and means the default source, and audio_rate, which defaults to 48000. It also needs the "audio" constant and uses_sound_card. The comment claiming twenty-two keys is no longer accurate once these keys exist. ConnectionControl has to route connect to the sound card path, validate the rate, and show the badge with the AUDIO:<device> source label rather than host:port.

For tests, the settings loader should round-trip connection_type "audio" with a device and rate. Odd values such as a numeric audio_device or a string audio_rate should be written back untouched until they are set. On the page, I would pin down three things. Each menu index saves the matching connection_type string. A config with "audio" opens with the sound card row visible and the other two rows hidden. connection_settings still reports AGWPE for index 0 and KISS only for index 1.